The two proxy tests in the main dialog suite, the one where a network error is answered with a proxy and the one where Exit closes the network-error question first, are meant to run with a broken default route. Today they set http_proxy in the test process, but Wine's WinHTTP apparently does not see it, so sessions without a proxy of their own still go straight to the test server and the tests do not exercise what they claim to. The variable must reach WinHTTP, and the tests must fail clearly when the default route is not closed.

Right now the OnlyThroughAProxy guard calls _wputenv to set http_proxy to a closed port on 127.0.0.1, and it counts itself ready when that call returns zero. The destructor clears the variable the same way. The two tests assert ready() and then count on the download failing until the proxy question is answered. The weak spot is that ready() only says the putenv call worked. It says nothing about whether WinHTTP's default proxy actually changed.

My reading is that Wine's WinHTTP reads http_proxy through its own C runtime's copy of the environment, which is probably ucrtbase.dll. The test binary's _wputenv may write to a different CRT instance, so WinHTTP never sees the value. Calling SetEnvironmentVariable would not help either, since the C runtime keeps its own environment block. So I set the variable in both places. I call the local _putenv, then look up _putenv in ucrtbase.dll with GetModuleHandleW and GetProcAddress and call it when it is there. Setting the machine-wide default through WinHttpSetDefaultProxyConfiguration would also work, but it would move the tests running beside this one onto the proxy too. The process-local variable avoids that. Because I need the narrow-char export, I move from the wide _wputenv to narrow assignment strings.

For ready() I want to ask WinHTTP itself, not the putenv return value. It calls WinHttpGetDefaultProxyConfiguration and is true only when the access type is WINHTTP_ACCESS_TYPE_NAMED_PROXY and lpszProxy contains "127.0.0.1:1". It then frees both lpszProxy and lpszProxyBypass with GlobalFree. With no state left to keep, ready() becomes static and the set_ member goes away. Both tests get a failure message, "the route without a proxy is open", so a route that stays open is reported plainly and not left as a confusing later failure. The file needs winhttp.h, and the test target probably has to link winhttp, which I still need to check in the build files.

A few edge cases. If ucrtbase.dll is not loaded, GetModuleHandleW returns null, GetProcAddress then returns null, and I skip that call. ready() then shows whether the local call was enough. The destructor clears the variable in both runtimes, so later tests keep their direct route. If the two runtimes turn out to be the same instance, setting the value twice does no harm. The existing tests already cover the behaviour, and the ready() check is what makes sure they really run without a direct route.